The pool's current day can only be given per run with --reference-date. Without it the day falls back to a fixed default, which does not suit newer seasons. I want a way to see and keep the pool's day from the command line, given as a date, as "today", or cleared to the default rule. The same setting should be available in the season dialog, so the day persists between runs.

The command file dispatches subcommands such as games, standings and ratings through handlers taking a CommandContext. None of them touches the pool's day, and pool.referenceDate is set by refreshPoolDay. The poolday module is gaining storePoolDaySetting, which checks the value, locks the pool files, saves it in the pool settings and refreshes the day. So my handler only parses arguments and reports. With no argument it prints the setting and the resulting day for c.pool.seasonYear. With one argument it stores it, and "none" maps to an empty setting. More than one argument is a usage error and returns 2. A refused value goes through c.dialogs.refuse and returns 1.

I reuse the stored-setting helper so the validation and lock stay in one place. The SeasonSelection dialog's Set Day uses the same helper. The header needs the declaration, the dispatch table needs a "pool-day" entry, and the usage text needs a line for it. Tests should cover the show-only output, setting a date, setting today, clearing with none, a rejected malformed date, and the two-argument error.